The stable text-digest helper, FNV-1a as 16 hex digits, lives in the event-repair code. Other code, such as the source-error UID and end-to-end tests that check it, needs the same digest without depending on event repair. Digests must stay identical, because existing UIDs depend on them.

Today this file defines HexDigest just after its anonymous namespace. It runs an FNV-1a hash over the bytes, starting from 14695981039346656037 and multiplying by 1099511628211, then prints 16 lowercase hex digits with snprintf. That is why the file pulls in cstdio. The sync header declares it next to ValueElements and IsDerivedUid. Callers that want the digest outside event repair must include that header, which brings ical and sync along. One such caller is the source-error event, whose UID the end-to-end test now expects as "feed-" plus HexDigest of the feed path. I'd rather move the function to a small text-level header than have tests and other sync code depend on repair.

The sync header includes the new header, so current users of HexDigest through it keep compiling without edits. The hash and format must stay byte for byte the same. UIDs derived by FixEvent are already stored in calendars and are built from this digest, so any drift would make IsDerivedUid and matching fail for them. Once the definition leaves, cstdio can probably go from this file, but I still need to check for other snprintf uses here first. A unit test should pin the digest of the empty string and of a known input. The dry-run test should check the "feed-" UIDs for a missing file and an empty feed.